On Windows, listing a folder treats every failure as "nothing here". If the run is short of handles or memory, or the listing stops partway with an error, the folder looks empty or partial. A good gallery page can then be rewritten as empty or incomplete. Such failures should stop the run with an error naming the folder. A folder that simply cannot be listed should still count as empty.

Today `Win32Platform::list` returns an empty `Listing` whenever `FindFirstFileA` gives `INVALID_HANDLE_VALUE`, whatever the cause. It also loops on `FindNextFileA` until that returns false and never asks why it stopped. So a folder that is missing or refused looks the same as a run that ran out of handles or memory. A listing cut off by an I/O error looks like a finished one. The POSIX `read_folder` is getting the same treatment, so the two platforms should agree. I keep the empty result for folders that cannot be listed, because callers probably rely on it. I only fail when `short_of_resources(GetLastError())` holds, and I report it through `fail(last_error(Doing::kOther), pattern)`.

After the loop I read `GetLastError()` before `FindClose` can overwrite it. Anything other than `ERROR_NO_MORE_FILES` means the listing was broken off, and I report that through `reported_error`. The right headers need including. Tests should check three things: a missing folder still gives an empty listing, a normal listing ends cleanly, and a resource error at open fails, naming the pattern.